Several of our benchmarks time two things "in turns", each going first in every other pair so that neither always runs after the other on a busy machine. Each benchmark writes that loop itself, and each one keeps the fastest time a little differently. The Python comparison, for example, does not treat -1 as "no time yet", and a failed run of ours can overwrite a real time with -1. I want one shared, consistent way to alternate the two runs and to keep the fastest finished time, so that every benchmark's ratios are measured the same way.

Right now this file alternates runs twice by hand. TimeOursAndPython and TimeSizesInTurns both loop over `pairs` and an inner `turn` from 0 to 1, and pick the side with `(turn == 0) == (pair % 2 == 0)`. So the first side leads on even pairs and the second side leads on odd ones. The other benchmark has its own template InTurns that does the same A B B A order, skips warm-up pairs and stops when a run fails. That makes three copies of one idea, and they have already drifted apart.

The drift shows up in how the fastest time is kept. In TimeSizesInTurns the check is correct: it ignores a negative time and accepts the first real one. In TimeOursAndPython our side takes `mine.seconds` whenever the stored value is below zero or the new one is smaller, so a -1 from a run that did not finish can replace a real time. The Python side only checks `answer->seconds < result.python.seconds`, with no case for -1. If the value set before the loop is -1, it never gets replaced. TimeOurs and TimeEngine repeat the same two-line update. So I pull the fastest-time rule into one small helper, KeepFastest, which keeps `seconds` only when it is not negative and is either the first time or faster than the stored one. I use it at all five places.

For the alternation itself I add a shared InTurns to bench/in_turns.h. It takes the pair count and two callables that each return a bool saying whether they went well. The other file's template already needs to stop on failure, so a bool result lets that file use the helper too, and here the lambdas just return true. I considered keeping the loop and only fixing the comparisons, but then the A B B A order would still live in three places. Building the helper around the other file's optional<double> timings would not fit this file, where a turn records its own rows and times into outside state. Plain callables returning bool fit both.

In the other file, the template now wraps each run so that a successful time is pushed into its vector. It calls the shared helper for warm-up plus measured pairs, and then drops the first kWarmUpPairs entries from each vector. That erase is only correct if every pair was recorded. That holds, because any failure already returns nullopt before the erase runs. The shared helper must keep the same order, with the first callable leading on even pairs, or the paired results change meaning. I still need to check that in in_turns.h. The checksum trick in TimeOurs and the row counting stay as they are.

A test should fix the call order for a few pairs: first, second, second, first, and so on. It should check that the helper stops and returns false as soon as either callable fails, and true after all pairs. For KeepFastest it should show that -1 never replaces a stored time, that the first real time replaces -1, and that only a smaller time replaces a larger one.